Following a RunningHub task only stops on a cancel when the account's shared process record asks for one. A batch item has its own cancel flag, and if another task of the same account has taken over that record, cancelling the item does nothing: polling goes on until the cloud task ends. Also, when a cancel reaches the service while a status query is in flight, the service reports the task as failed, and the user sees "任务失败" instead of a clean cancel. Both endings should count as the user's cancel.

Today poll_rh_task checks jobs::process_cancel_requested for the account twice per cycle, once before the sleep and once after it, and throws jobs::TaskCancelled when it is set. That record belongs to the account and is shared by all of its tasks. A batch item that keeps its own cancel flag has no way to pass that flag in. Once another task owns the record, the item's cancel is never seen. I'll give poll_rh_task an optional callable, a CancelCheck that is a std::function<bool()>, that defaults to empty. Existing callers stay unchanged, and I need to include <functional> for it. A small lambda that checks the account record first and then the callable, when one is set, replaces both existing checks. I considered adding a second field to the shared record instead, but that would keep the takeover problem, since the item's flag has to live with the item.

The second gap is the failure path. When a cancel is sent to the service, the next status can come back as a failure, for example CANCELED, and then we throw RunningHubError with "任务失败". Before throwing, I'll check the cancel again and throw TaskCancelled if a cancel has been asked for. A genuine failure with no cancel request keeps its error text.

A test should script RUNNING then CANCELED and request the cancel during the second status query. With the request, it should expect TaskCancelled. Without it, it should still expect RunningHubError. While editing, the queue branch's structured binding has to become plain variables, because a lambda captures them and clang 14 rejects capturing bindings. The batch caller still needs a look so that it passes its item flag.